When a test replaces the print dialog, it cannot find out what was installed before it. So it can only clear the dialog afterwards, not put the previous one back. Setting a seam should return the one it replaces, so tests can nest and restore cleanly.

Right now AfxSetPrintDialogSeam returns void and move-assigns into PrintDialogSeam(). Whatever was set before is lost. The test fixture calls AfxSetPrintDialogSeam(nullptr) in TearDown, which only works if nothing else had set a seam earlier. The message-box and BCGP procs already return the one set before, so the print seam should match them. Then a fixture can hold it in a ScopedSeam that restores the old value on destruction. I swap the stored function with the argument and return the argument. That hands back the old seam without copying the std::function, and it needs <utility>.

The header comment also needs to say it returns the previous seam. The font, colour, folder, file-choice and browse seams change the same way, and the RealFrame fixture drops its manual resets in favour of ScopedSeam members. A test should check that setting a seam returns the earlier one and that restoring it brings back the earlier behaviour. Passing nullptr should still mean the real dialog is shown.